Several Qt test files each carry their own copy of the same helper, which creates an offscreen QApplication if none exists and differs only in the program name. The copies can drift apart. The tests should share a single implementation and keep behaving exactly as they do now.

In this control test header, ensureApplication does the following. It returns early if a QCoreApplication instance already exists. Otherwise it builds a static argc/argv from the name "tamsel_control_test", sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication. The pages view, service page, testsuite page, drive pages and domain progress tests repeat that body word for word under different names. I want one function in support/QtApp.h, testenv::ensureApplication, that takes the application name. I will keep each file's local ensureApplication as a one-line forwarder, so existing callers and pumpUntil stay as they are.

The shared version has to keep the early return and the offscreen setting. Because the name now comes in as a parameter, the shared helper probably needs to copy it into storage that lives as long as the application, since QApplication keeps argv. Every copy gets the new include. A test should check that a second call leaves the first instance in place and that the platform is offscreen.